The JSON reading helpers for label objects sit above the validation routine they call, so the file has to forward-declare that routine inside the anonymous namespace just to compile. The declaration repeats the signature by hand. If someone changes one copy and not the other, the error shows up late and is confusing. It also makes the file read out of order: a reader meets object reading before the checks it relies on. I'd like the file arranged so every helper is defined before it is used and no forward declaration is needed. Parsing behaviour must stay exactly as it is.

Right now, right after the `Reader` class, the anonymous namespace has a forward declaration of `CheckObject(ObjectDesc&, const std::string&, const LabelDescription&)`. After it come `ReadSegments`, `ReadLines`, `ReadObject` and `Named`, and only then `AllOf` and the other small predicates, ending with the full definition of `CheckObject`. `ReadObject` is the only one of these that needs `CheckObject`. It calls it as its last step, after reading the table fields, the QR segments or DataMatrix lines, and converting ruler font sizes by `dpu`. That one call is why the declaration exists.

The cleanest fix is to reorder, not to rework anything. I'll move `ReadSegments`, `ReadLines`, `ReadObject` and `Named` as one unchanged block so they sit right after the closing brace of `CheckObject`, at the end of the anonymous namespace. Then I delete the forward declaration. I could split `CheckObject` and its predicates into another translation unit with a header, but that's a much larger change for no gain, because everything here is internal linkage. Moving `CheckObject` and the predicates up instead would also work. But those predicates form a dependency chain of their own, ending in `CheckObject`, and moving the smaller reading block avoids disturbing that chain.

Ordering is the main thing to get right. `ReadSegments` and `ReadLines` must still come before `ReadObject`, and they do, since the block keeps its internal order. Everything the moved block uses besides `CheckObject` has to be declared before its new position: `Reader`, `Kinds`, `KindTable`, `Field`, `FieldValue`, `KindOf`, `View`, `Fail` and `SegmentTable`. These were already ahead of its old position, and moving it later can only help. For the predicates between the old and new spots, such as `AllOf`, I should check that none of them calls `ReadObject`, `ReadLines`, `ReadSegments` or `Named`. If one did, it would now be called before it is declared. I don't expect that, but it needs a look.

`Named` needs a separate check. Its behaviour stays the same: it walks the members, compares the key without RapidJSON's strlen, and returns whether the first match is a string equal to `value`. But it now sits at the very end of the namespace. Any caller inside the namespace that sits between its old and new positions would stop compiling. Its callers are probably the top-level entry points after the namespace closes, so the move should be harmless. I still need to confirm that with a search rather than assume it.

Nothing outside the file should need to change, because all of these names have internal linkage. No comments or logic change, including the note that DataMatrix lines are joined by the four characters "/r/n" and the rejection of a line that contains them. A clean build with the usual warnings enabled is the main check. It also confirms that no leftover declaration or unused helper slipped in.

I don't need a new behavioural test, since nothing observable changes. The existing parser tests should pass as they are. It's still worth making sure some test covers each path through `ReadObject`: a missing `type`, an unknown `type` and the "expected one of" message, a `unit` override, QR `segments` (including an empty array), DataMatrix `lines` (including one that contains "/r/n"), and ruler-unit font sizes. Those tests show that the moved code still runs, and still reaches `CheckObject`, in the same order.